The test files each carry their own private copy of the same small helpers. One asks whether a window the scripted user saw shows a given text. The other loads a string from the test program's string table. The main dialog tests, the write-failure tests and at least one other suite each define these again under different names, such as Text, Shows and ShowsText. A further copy of ResourceString sits in a general test utility. The copies can drift apart and make the tests harder to read. The suites should share one definition of each, living beside the scripted-user code that records what windows showed.

In this test file the anonymous namespace defines two helpers. Text(nId) loads a string resource with LoadStringA into a 1024-byte buffer. Shows(seen, text) searches SeenWindow::texts with std::find for an exact match. Nearly every assertion about a message box, such as IDS_SCRIPT_UNUSABLE, IDS_INSTALL_FINISHED and the per-case final messages, goes through the pair. The write-failure suite has its own identical Text. Another suite has a hand-written loop called ShowsText. A general test utility declares and defines ResourceString with the same LoadStringA body. That makes five definitions of two ideas, each named differently.

These helpers all operate on what the modal driver records: SeenWindow and its texts vector. The natural home is therefore the modal driver's header and source, not the generic utility with PumpMessages. I am moving ResourceString there too, because the tests that ask "did the dialog show this resource string" already include the driver header. I will declare ShowsText, ResourceString and a companion ShowsPart after the ModalDriver class. ShowsPart does a substring search with std::any_of. Some tests today build a joined string and call find, or check texts.back() for a substring, and ShowsPart gives them a shared way to ask that. The driver source needs <algorithm> for std::find and std::any_of.

I am picking the names already in use elsewhere, ShowsText and ResourceString, rather than Text and Shows. Text is too generic, and the installer sources already have their own file-local CString Text(UINT) in an anonymous namespace. Keeping the test helper distinct avoids confusion when reading both. Renaming call sites is mechanical. Shows becomes ShowsText and Text becomes ResourceString, with the same arguments, so each assertion keeps its meaning.

Behaviour must stay identical. ResourceString keeps the 1024-byte buffer and still returns an empty string when the resource is missing, which the new comment states. ShowsText stays an exact whole-string match, not a substring test. That matters for assertions like the welcome text "Welcome.\r\nPress OK to install.", which must equal one recorded text exactly. The previous loop-based ShowsText in the other suite is equivalent to the std::find form, so dropping it changes nothing there. I must remove that copy from the suite, or it will now collide with the shared declaration at link or overload time. The same goes for the anonymous-namespace copies here and in the write-failure tests. The write-failure tests keep their local Shown, which concatenates all texts, since it is used with find on the joined message.

Once the utility header loses ResourceString, I need to check every file that called it. Any file that includes only the utility header and not the driver header will stop compiling, so those includes need a look. A file-local Text inside an anonymous namespace would not conflict, but leaving any such copy undermines the point, so I will search for remaining LoadStringA wrappers in the test tree.

No new test is needed; the existing suites are the check. Every assertion should pass unchanged, in particular the cases that compare against IDS_INSTALL_FINISHED, IDS_SCRIPT_UNUSABLE, IDS_FILE_DAMAGED and IDS_FILE_NOT_WRITTEN. If ShowsText accidentally matched substrings, or ResourceString loaded from the wrong module, these would start passing or failing differently. A clean build with no duplicate-symbol errors confirms that no old copy outside an anonymous namespace remains.